When the user leaves the list or document name empty, kmlmarks and the other point-list programs exit with 0, as though the run succeeded, so callers and scripts cannot tell that nothing was converted. That case should return a distinct failure code. The placemark and path documents should also become one plain document type picked by its kind, with byte-identical output.

Today run_kmlmarks returns 0 when ask_files yields nothing, and so does run_numbered_list, the template behind run_kmlmarks_basic and run_kmlpath. I will return common::exit_input_missing in both places instead. The documents are a small virtual hierarchy: PointDocument owns the TextWriter, and PlacemarkDocument and PathDocument override write_head, add and write_tail. The subclasses hold no state of their own, so the hierarchy and the run_numbered_list template are weight without benefit. A DocumentKind of three function pointers, with placemark_document and path_document as constants, lets one concrete PointDocument take the kind as an ordinary argument. run_numbered_list then stops being a template, and the fuzzer, which builds a PlacemarkDocument, has to move to the new constructor too.

In kmlmarks, the selection window still decides which records document.add receives. Every record still advances the read count, and the count is drawn at 0 first so that an empty list is shown. The calls become common::show_count, so I still need to confirm that the shared helper exists there with the same signature. Tests should check that the placemark and path files are byte-identical to before, including the tail written when a bad record stops the run. They should also pin the new exit code when no files are given.